Several source files each define their own file-local `Style` struct and `style()` accessor inside an anonymous namespace. Because the names are identical everywhere, they clash as soon as those sources are combined into a single translation unit, as a unity or jumbo build does. They are also hard to tell apart in search results and debugger output. The right-hand order table cell is one of these files. It should build cleanly alongside the others, and its layout and timer behaviour must stay exactly as they are.

In this cell file an anonymous-namespace `Style` holds the card frame, the `order_myorder_back.png` picture, the start-time label frame, `startTimeTemplate` and a one-second `tick`. `style()` returns a function-local static instance of it. The constructor reads the whole struct. `setStartTimeString` uses `style().tick` as the repeating interval for the `Timer::scheduled` callback that calls `showTime`. It also copies `style().startTimeTemplate` and fills the `##` and `%%` placeholders with the minutes and hours taken from the start string. Anonymous namespaces keep these names private to one translation unit. Once several such files are merged into one unit, though, every `Style` and `style()` lands in the same unnamed namespace and they redefine each other.

I'm giving each struct and accessor a name derived from its owning class. Here that is `RightTableViewCellStyle` and `rightTableViewCellStyle()`. Wrapping each in a named namespace would also work, but unique names are simpler and keep every call site a plain function call. Every reference in the file has to switch over: the constructor's local reference, the timer interval and the template copy. I'll also check nearby files for other file-local duplicates that would clash the same way when merged. The comment and waterfall code probably has a few, such as a redefined exhibit-comment source constant and a login-notification string.

This is a pure rename. The values, the static-local initialisation and the placeholder replacement stay the same, so runtime behaviour should not change. The real check is that a build merging these sources compiles. It is also worth confirming that the cell still formats a start time into the template and ticks every second.